The audio pump times the output node's calls from every wake it receives. The node also wakes the pump when it only wants more audio kept ready, without taking anything. Those wakes get counted as calls, so the estimated call period and the fill timing come out wrong. That can leave the node short or keep too much buffered. The pump should time calls only by actual consumption, and it should come back sooner while it is still filling.

Right now pump() keeps a count of sound.wake and treats any change in it as a new call from the node. That change updates lastCall, runStart and period, and those drive fillAt and the late logic. The node bumps wake for two reasons, though: after it consumes samples, and when it asks for more to be kept ready. The second kind is not a call, yet it still resets the run timing, so period drifts and fillAt lands in the wrong place. I'd rather not add a separate counter or flag on the node side. sound.read already moves exactly when the node takes samples, so I'll key the call detection on a change in read instead of wake. I load read with acquire once per loop and reuse that value for ready = written - read, so the two can't disagree within one iteration. The initial value is taken from sound.read. I still wait on sound.wake with the seen value, because wakes remain the way the pump gets woken up. A "keep more ready" wake now only re-evaluates room without touching timing.

While room holds and the pump is catching up, a 1 ms wait is coarse compared with the quantum. I'll cut it to 0.25 so refills happen more often. A test should wake the pump without advancing read and check that period and lastCall stay unchanged. It should also check that advancing read still registers as a call.